Plug-ins include the public command-line header. Through it they can today redirect the transcript, swap the input source, drive the command loop and pull answers off the input stream. Those are host concerns: the window, yqhost and the tests. A plug-in calling them can disturb the whole session. The public header should keep only printing, running a command and queuing macros. The host-only operations should move behind a header that plug-ins cannot reach. The request functions in this file must keep working as before.

Right now yqedRequest and yqedGetString get the YqEdCommandLine singleton and call its readInput and rejectInput members. The same public class also offers setOutput, setInputSource, runUntilIdle, hasQueuedInput and takeModalAnswer, and it declares YqEdInputItem and YqEdInputSource. So anything that includes YqEdCommandLine.h can take over the input stream. The split moves those into a static host class in its own header. That header's folder is not on the plug-in include path. It reaches the singleton's Impl through a private accessor.

In this file, that means including the host header and routing the four input calls through YqEdCommandLineHost::readInput and rejectInput. I keep the local `line` reference, because printUtf8 for "*Cancel*\n" stays public. I could keep thin forwarding members on YqEdCommandLine, but that would leave the public surface just as wide, and avoiding that is the whole point. YqEdInputItem now comes from the host header, so the include is needed for the optional type as well.

One behaviour shifts. The host readInput runs yqedRunPostedWork before it writes the prompt, so worker output appears ahead of the prompt. Rejection semantics do not change: a script source ends the request with RTCAN, and an interactive one loops again. Any other callers of the old members, such as the host loop, modal answers and tests, probably still need a look. Tests should check that a rejected interactive answer asks again, a rejected script answer returns RTCAN, and "^C" prints *Cancel*.